The growth scenarios for tree operations cover only one deletion pattern: removing top-level nodes one by one, always from the front. A caller that reads a sibling's index between deletions, deletes from the middle of the list, or removes every other node (with or without an update bracket) is not measured. Nor is the common case of adding children one at a time to a tree that sorts them as they arrive. Any of these could scale badly without the suite noticing. I want each pattern measured as the tree grows, with checks that the counts, the index order and the sort order come out right.

Today `tree-delete-top` builds a flat tree inline: it makes a new tree, adds n top-level children and paints. Its step deletes the first child n − 10 times and then requires ten nodes whose indexes run in order. That is the only deletion pattern covered. Sibling indexes probably get repaired lazily rather than on every delete. Whether that stays cheap depends a lot on where the deletions land and on when someone reads an index. A pattern we do not time is one we cannot catch turning quadratic.

I will pull the flat-tree setup out into a `FlatTree(N)` helper, because several new scenarios need exactly that shape. `tree-delete-top` then uses it too, so every flat case starts from the same painted tree.

The new deletion scenarios each stress a different part of the repair. `tree-delete-top-read` deletes the first child and then reads the last child's `Index` after every delete. This forces the pending repair to be settled each time, which is the worst case for a lazy scheme. I sum the reads and require the total to be positive, so the reads cannot be optimised away and the scenario checks that it actually read something. `tree-delete-middle` walks n/4 siblings in and then deletes n/2 nodes in a row, taking each node's `NextSibling` before deleting it. Since n/4 + n/2 stays under n, the walk never runs off the end. It expects n − n/2 nodes to remain. `tree-delete-every-other` steps through the list and deletes each node's next sibling, leaving (n + 1)/2 nodes. The batched variant does the same between `BeginUpdate` and `EndUpdate`, so the run with an update can be compared with the run without. Every deletion scenario ends with a paint and with `IndexesInOrder`, so a fast but wrong repair fails rather than just looking good.

`tree-auto-sorted-adds` covers appends under the default options, which sort a parent's children as each one is added using `OnCompareNodes`. The node data is an `Integer` key, and the comparison orders by it. Keys come from a small linear congruential sequence modulo 1000003, so they arrive out of order. The catch is that the owner writes the key only after `AddChild` returns. So every node is placed while its data is still unfilled, and it is put in its right place only during the next append. The last node added never gets that second placing, so it may sit out of order. The check therefore collects all the keys, requires exactly n of them, removes one occurrence of the last key, and requires the rest to be sorted. Removing only the first occurrence is fine if a key repeats, since equal keys do not break sortedness. This needs `<algorithm>` and `<vector>`.

The sorted-add scenario uses smaller sizes (2000 and 500) than the deletion ones (5000 and 1000), probably because each add does more work. The upper bound stays at 1 << 20 like the others. How the suite reads those numbers I should confirm in Growth.h rather than assume.

The new scenarios are chained onto the existing `Register` expression with `&&`, so nothing else has to be wired up. The file's header comment should list the new patterns.